Today the parser's promise to be linear in input size fails for crafted texts whose quote states disagree between nesting levels. Such texts make nested levels rescan the same text over and over. Parsing should stay linear for every input, while ordinary and writer-produced texts still read exactly as the Part says.

The outermost scan records where every bracket and brace closes, and nested levels jump over those regions. A level can only use the recorded table when its quote state agrees with the outer scan. The header admits that texts whose quotes disagree fall back to rescanning, at most MaxDepth times. Each rescan can cover most of the text, so the total work grows with depth times size. Also, IndexAt does a fresh binary search whenever the cursor misses. I plan to change this to a LowerBound at the start of ScanTopLevel, then step the cursor forward, so lookups cost no more than the scan itself.

Lowering MaxDepth is one option, but it would change results for legitimate input. Instead I will count the characters that nested levels scan one by one, in Steps, against a StepLimit of 16 times the size plus 16 MiB. Once that budget is spent, deeper values are read as words, just as beyond MaxDepth. Texts up to 32 KiB can never reach the limit, and neither can texts whose quotes agree between levels, so writer output is unaffected. The header comment needs to say this. A junk test should pin the bound down: a megabyte of names ending in an escaped backslash before their quote, which must still parse quickly.